When a model output file writes an observation in Fortran D-exponent form, such as 1.0D+03, the instruction reader silently takes only the mantissa and gets 1.0. Calibration then runs on a wrong value with no warning. Such values should stop the run instead, with a clear message saying the exponent must be written with E.

Today the reader in instruction_run scans from start while number_char accepts the character. It then hands that stretch to value_text. The scan stops at 'D', so "1.0D+03" becomes "1.0", and that converts cleanly. The cause is simply that D is not treated as part of a number. I could make the scan accept D and rewrite it as E before converting. But the guidance the user wants is to write E, so I fail loudly rather than guess. The check applies only when the scan actually consumed something (cursor > start). The character at cursor must be 'D' or 'd'. A digit, '+' or '-' must follow it. That way an ordinary following word starting with D is not rejected. The cursor + 1 < out.size() bound keeps the lookahead in range.

The message quotes the number up to and including the character after the D, plus "...". In the test that text is "1.0D+...", and the error is reported through the usual fail path, so it carries the file and line prefix. The test in SlmInstructions.FaultsStopWithAMessage pins this exact text for the input "1.0D+03". A lowercase 'd' or a D followed directly by a digit might deserve cases of their own.